A reply that is still waiting for its response head can end up judged by what other replies on the same peer port receive. When another download to that port is busy with a large body, those bytes must not count toward the waiting reply's head. Otherwise the waiting reply could be cut off for an oversized head that it never received. This needs a regression test. The test should keep one reply waiting while several large files, one after another, arrive on the same port. Then the waiting reply gets its answer, and the test checks that it finishes cleanly with its body.

The test peer in this file answers only requests for /file, with a body of the size it was built with. It never answers any other request: a request that does not start with "GET /file " is simply left unanswered. That is enough for the tests already here, but the new case needs a reply that waits for its head for a long time and then does get one. If it never gets one, the test cannot tell a reply that is rightly kept waiting from one that is never answered.

The watchdog is gaining a check on a waiting reply's head size. As I read it, the check works from the bytes the peer's connections on that port have taken in, minus what other replies have reported as theirs. Those other replies report body progress at most every 100 ms, but all of it by the end, and they report their heads only roughly. So while a sibling reply is amid its body, or has just finished between two looks of the watchdog, its bytes could wrongly count toward the waiting reply's head. The risk is real when the body is far larger than any plausible head limit, and it grows if the error builds up over several transfers.

I am extending the existing peer rather than writing a second one. Requests that are not for /file, once their head has fully arrived, go onto a held list. A new call writes a short 200 answer with the body "ok" to every held socket and then clears the list. The /file path stays as it is, so the existing tests keep their behaviour. The only change they see is that other requests now land on the held list instead of being dropped at the check.

The test starts the waiting reply to /later and puts a watchdog on it with the default limits. Then, six times in a row, it fetches a 24 MiB file on the same port, also under a watchdog. After each file it checks three things: the file finished with NoError, exactly the file's size was read (counting both readyRead and the final readAll), and the waiting reply is still unfinished. Several files in sequence matter because each one ends at a different point relative to the watchdog's ticks, sometimes between two looks and sometimes during one. Any leftover miscount would build up across them.

At the end the test releases the held answer and waits for the waiting reply to finish. Its watchdog error must be NoError and its body must read exactly "ok". That shows it was neither ended early nor handed a wrong head. The file transfers get generous 60 s waits because 24 MiB over loopback under a debug build may be slow. On the production side, the head-size timer also has to stop when a reply finishes or leaves the AwaitingHead phase, so the waiting reply does not keep checking after it is done.